The delay test file keeps its own private copies of the echo-measuring helpers: building an impulse, finding the first non-zero sample, summing a window, and finding the magnitude-weighted centre of an echo. A new test suite for the tempo-managed delay needs the same measurements. Make these helpers shared so both suites measure echoes the same way and the copies cannot drift apart.

Today the delay test file defines Impulsion, Premier, Somme and Centre locally. Premier returns the index of the first sample that is not exactly 0.0f at or after `from`, or -1 if there is none. Somme adds samples over a half-open window and clips it to the vector's size. Centre returns the magnitude-weighted mean index in the window, or -1.0 when the window holds nothing. The tempo-delay suite needs the same tools. Its one difference is that its Premier must ignore a small dry residue: the mix glides in float and stops within 1e-5 of all wet. So I move the helpers into a shared header, tests/algo/mesure_echo.h, in a mesure_echo namespace. There the first-sample search takes an optional threshold. The tempo suite passes 1e-4f through a thin local wrapper.

In this file I replace the local definitions with using-declarations, so every call site stays as it is. The shared Premier has to default to exact non-zero detection when no threshold is given. Otherwise this file's expectations about the first echo sample would quietly change. I need to check that the defaults for `from`, `at` and `v` match the old ones, and that the test build finds the new header. The existing tests passing unchanged is what pins down that the move changes nothing.